The comment on the 2D-point form of PtIsInsideClosePline says the point is "taken in the polyline's plane", which suggests tilted polylines are handled. They are not. Callers need the comment to say what the function actually assumes, so they don't rely on behaviour it lacks.

The 2D overload takes the point's x and y as given and supplies only a z. That z is the first vertex's z in world coordinates, read through getPointAt, or the elevation when there is no vertex or the read fails. It then builds a 3D point from those and goes on to the vertex check. Nothing is done with the polyline's normal, so "in the polyline's plane" overstates things. The function really treats the polyline as lying flat and lifts the point to its height. A raised polyline therefore answers as one at 0 does, and the 3D forms still answer 0 when the z values disagree.

I could make it truly planar by mapping the point into the polyline's own coordinate system. That would change results for existing callers, though, and tilted outlines are probably not what callers pass. So I am only rewording the header and the implementation comment to say "at the height of the (flat) polyline". The 1/2/3/0 meanings and the 0.1 tolerance stay as they are. A test worth keeping checks that a polyline raised in z still reports a 2D point inside it as 2.